In the main window, Edit > Cut, Copy and Paste only ever act on the selected glyphs of the active font overview. When a glyph edit window is in front, they should work on that glyph instead. Cut and copy should take its contours, and paste should bring in contours, or copied glyphs as composite members. Separately, the Tools menu lacks an Options dialog for changing settings.

Right now CreateGlyphActions builds Cut, Copy and Paste through a helper that wires each action straight to an overview function: overview::Cut, overview::Copy, overview::Paste. So a glyph editor never gets these commands. I want the editor to take priority and the overview to be the fallback. I'll add ActiveGlyphEditor() next to ActiveOverviewWindow() in the header. I'll disconnect the default slot from these three actions and reconnect a guarded lambda. If an editor is active, the lambda runs the editor command. Otherwise it looks up the original overview function in a QHash keyed by QAction*, declared in the header as FOverviewCommands. That keeps the overview behaviour intact without duplicating the make helper. Editor paste tries contours first, then glyphs-as-members, and uses the clipboard command functions. UpdateGlyphActions probably has to enable Paste when an editor can accept the clipboard, because today it only checks overview::CanPaste.

For Options I'll add a private OptionsCommand that runs the options dialog on the registry settings. If the user accepts, it reapplies settings to every overview, repaints each glyph editor subwindow and refreshes the interface. CreateMenus will put it under Tools after a separator. A test should copy glyph 'A' in an overview, open an editor on space, and check that Paste is enabled. After triggering Paste, the space glyph should be a composite with exactly one member, 'A', and no errors should be logged. The test should also check that the Options action exists.